Keyboard users cannot drive the wizard's check-list panels well. A panel's shortcuts, such as Ctrl+U to uncheck everything, only work while the list itself has focus. They do nothing when another control on the same page has focus. The Options page's field order list can be rearranged only with the mouse. Shortcuts should work from anywhere on the panel's page, and Ctrl+Up and Ctrl+Down should move the selected field in the order list.

Today TuneListPanel only hides the caption, sets the command-bar rows and sets a minimum height. The Playlist panel on the compile page is set up much the same way. A panel's actions are therefore probably attached only to the panel's own widget tree. So Ctrl+U does nothing while, for example, ThoroughID3Check has focus. I'll give the check-list a way to add its actions to a wider widget and call it with the panel's parent page in TuneListPanel, and with the page in BuildCompilePage. I prefer this over copying shortcuts into each page by hand, because the panel keeps owning its commands. I need to check that two panels sharing one parent don't register clashing shortcuts, which would leave Qt with ambiguous shortcuts.

For Order, reordering currently goes only through the event filter on its viewport, which handles mouse dragging. Key presses arrive at the list widget itself, not its viewport. So I'll also install the form's filter on Order, and in the filter swap the texts of neighbouring items on Ctrl+Up or Ctrl+Down, ignoring the keypad modifier. The filter must act only while Order is enabled, must stay within the list's bounds, and must eat the key so the list doesn't also move the current row. The test should uncheck all with Ctrl+U while focus sits elsewhere on the page. It should then move row 4 up twice and check both the resulting order and that the current row is 2. Finally it should confirm that a disabled list keeps its order.